The free functions in the simulator's civil-time and BCD helpers use PascalCase names, like the other free helpers around the logger and recorder code. They should follow the lowerCamelCase style already used for member functions, so naming is consistent across the qz::sim namespace. Behaviour must stay exactly the same.

The header declares IsValidCivil, CivilToUs, UsToCivil and BcdValue as free functions in qz::sim. Member functions like Logger::setClock, clockRecord and Recorder::openBlock are lowerCamelCase, so the free functions stand out. This is a pure rename to isValidCivil, civilToUs, usToCivil and bcdValue. The bodies and signatures stay unchanged, and so do the constants kUsPerSecond and kUsPerDay, since k-prefixed constants are a separate convention. I'll also rename the file-local FloorDiv in the implementation, so the anonymous-namespace helpers match too.

The rename reaches every caller. Logger's setClock, chooseYear, writeClockRecord and startAt call these functions. The recorder's WriteStamp calls UsToCivil and, in turn, gets renamed, along with its own local helpers. The IntToBcd of model/values.h and mem::BlockAddress/MemoryBlocks are renamed in the same sweep, so those call sites must follow. The header comment mentions IntToBcd and IsValidCivil by name, and those references still need updating. There is no behaviour to test beyond what already exists. The existing tests need their call sites renamed, then they should build and pass unchanged. A project-wide search for the old names catches any stragglers.